The embedded SQL Server emulation handles errors inside a batch unlike the real server does. Only constraint violations let the batch go on, and only when the client asks for the next result. Arithmetic errors such as overflow or divide by zero, and COMMIT or ROLLBACK without BEGIN, still end the whole batch. The emulation also has no WHILE loops with BREAK and CONTINUE, and no PRINT.

Batches should behave as they do on the server. A statement-level error should end only that statement and undo its changes. The rest of the batch should still run and its results and messages should arrive in order, so ported T-SQL scripts give the same outcome.

Today the interpreter pushes results into a deque of TResultSet pointers. Any EDataError leaves Run and goes up to the cursor. The cursor's Advance checks a short EndsStatementOnly list. If the error is not on it, the cursor skips to the end of the batch. Either way it clears the queued results and rethrows. So a constraint error inside an IF or a procedure throws away every result queued before it. The rest of the batch only runs if the client calls NextResult. That differs from the server, which finishes the batch whether or not the client reads on. The queue also has no room for PRINT text.

I want one ordered output queue that holds three kinds of entry: a result set, a PRINT message, or a statement-ending error. TInterpreter takes that queue instead of the results deque, and EndsStatementOnly moves into the interpreter with more codes: 220, 512, 3902, 3903, 8115 and 8134. The interpreter has to catch the error at the statement that fails, even when that statement is deep inside a block, IF, WHILE or procedure. It then undoes that statement's changes, queues the error and carries on. I'll put the per-statement dispatch in RunStatement and keep the catch in Run. Compound statements must not catch for their children, since the child already did. Any other error still escapes Run and ends the batch.

The cursor now drains the queue in order. It adds messages to the session's Messages, rethrows errors and returns results. Once an error is queued, the cursor runs the rest of the batch straight away. Only the last statement streams, so a select earlier in the batch is read into memory. TFrame gets loop depth and Breaking/Continuing flags for WHILE. TVariable remembers its declaration so a DECLARE inside a loop can run again on each pass. Tests should cover an error between two selects, where both results come back with the error in between and the failed row is not there. They should also cover an error inside IF or EXEC, BREAK and CONTINUE in nested loops, and the order of PRINT output.